The test saying the mesh editor's bar shows whole at the navigation window's first size only checks the program's fallback font. With a large desktop font, bars elsewhere in the navigation window were squeezed again: the GRIB bar's time list and its "Temperature:" readout. A regression like that in the mesh bar would go unnoticed here. The test should also start the program fresh under a large desktop font. There it should make a grid with the GRIB bar shown and confirm that every text of the mesh bar, and the resolution box's value, still shows whole.

Today ChartViewMesh's SetUp starts the program through ChartViewProgram::SetUp. It then takes the navigation frame from the view, checks that it is a VNavFrm, and arranges the mesh editor's scripted dialog answers. TheBarShowsWholeAtTheWindowsFirstSize runs once, in whatever font the test process has. It makes a type-1 grid with the GRIB layer on, expects the resolution box to read " 1.0", and collects TextGeometryFaults over the frame. A first-size layout depends on font metrics, so one run at the fallback font says nothing about how the bar looks under a larger desktop font.

The other tests that check window geometry are getting the same treatment. They wrap the body in AtEachDesktopFontSize from DesktopLook.h and restart the program inside it, the fixture tests with StartAfresh, so each font size begins from the window's first size and a fresh profile. I do the same here. A restart replaces the view and its frame, so the frame lookup and the dialog setup can't stay buried in SetUp. I pull them into a TakeTheView helper. SetUp calls it once, and the test calls it again after each StartAfresh. I probably need to check that ChartViewProgram offers StartAfresh the way SeaChartView now does, and that repeating the MeshDialogs setup on a new frame is harmless. Resizing the existing window would be cheaper, but it would not reproduce a first start at that font.

Inside the lambda, fatal assertions only leave the lambda. So I wrap StartAfresh and TakeTheView in ASSERT_NO_FATAL_FAILURE, which stops a failed start from running on with a dead view. The GRIB toggle stays conditional because a fresh profile may have the layer either way. The checks stay the same for each font size: the bar shown, the GRIB bar's parent visible, the " 1.0" value, and an empty fault list. That way a failure points at the font size where the layout breaks.